When a send is posted but the service's answer is never confirmed, the message view shows nothing to say so. When a timed auto-delete fails or is refused, the message just stays with no sign of it. Each message should show its own trouble: an unconfirmed send should say "unconfirmed" rather than "failed", and a failed or refused auto-delete should be marked on its message, with the refusal's reason, until the message is gone.

Today the row builder returns early when `last_built_` is false. Otherwise it appends a "sending" spinner or a "✗ failed" span to the last built row. It has no way to tell a send that was never confirmed from one that failed, and it knows nothing of auto-deletes. The app now records `unconfirmed` on messages and keeps a `failed_auto_deletes` map by message id, so the view can read both. I keep the pending and failed spans, but guard each with `last_built_`, and pick "✗ unconfirmed" over "✗ failed" when the flag is set. The early return goes, because the auto-delete mark must still be appended after it.

The auto-delete mark goes on a row of its own through `add_wrapped`, not as a trailing span. A refusal's reason may be long, so it needs wrapping, and `add_wrapped` also makes the service's text terminal-safe. With a reason the mark reads "refused: reason". Without one it reads "failed, retrying". The entry is probably cleared on deletion in `forget_deleted`, which removes the mark. A test should show an unconfirmed send, a retrying mark drawn in bold red, and a refused mark whose reason wraps and carries an escape byte that must show as a replacement character.